When a preferences file is passed with --prefs, the render tool only checks that the file exists and can be read. A file that reads fine but holds no Brimlark preferences, such as another key's export, quietly renders with default settings. That output looks like a success. The tool should fail with a clear message and write no chart.

Right now settingsOf builds a FileRegistryKey from options.prefsFile and SettingsStore::keyPath(). It throws ChartError only when fileState() is not Read, and then hands the key to SettingsStore::load. If the file parses but has no section for our key, load probably finds nothing and leaves the defaults in place. So a wrong file gives a chart that looks plausible. The existing comment already names this danger for missing or unreadable files, and the same reasoning covers a file that is read but empty of our settings. I check key.hasSubkey(SettingsStore::section()) after the read check and before load. The error message names the file and the full expected section, HKEY_CURRENT_USER\keyPath\section, so the user can see what is missing. This relies on the store always writing that section. I should confirm that with SettingsStore.

I reject checking each value inside load. A partial section should keep its defaults for missing values, and only a missing section means the file is not ours. The comment needs rewording to include "hold the preferences". The test writes a REGEDIT4 file under Software\Other and runs the tool with --prefs on it. It expects exit status 1, the exact message with the Brimlark\General section, and no output file.